Some windows open without taking the keyboard. The career summary, the History window and the start-up screens can appear unfocused. After a played match ends the career, focus can be handed back to the History window, away from the summary the player must answer.

Choosing a sponsor changes the career but is not saved straight away, and any save problem is never reported. Each new window should come up active. A sponsor choice should be saved at once when auto-save is on, and the player should be told if that save fails.

Right now `showHistory` calls show, raise and activateWindow one after another, while `endCareer` only calls `show()` on `summary_`. The navigator's credits, player and main screens also only call `show()`. Whether a window gets the keyboard depends on which of these paths opened it. I'll move the show-raise-activate trio into one shared helper and call it from every place that brings a window up, so they all behave the same.

In `runCommand`'s Play case, `play()` can end the career, which opens `summary_`. The code then goes on to activate `back`, the History window, when the match was started from there, which takes focus away from the summary. So once `play()` returns and the window is still visible, I return early if `summary_` exists.

For sponsors, `SponsorsScreen` needs the prompter. Its constructor and every caller change, including the screen-walk and mirroring tests. I'm pulling the save step out of `confirmMatch` into a session `save()` so that `takeSponsor` can use it too. The save-notice texts move into a shared `SaveNotices::tell`, which MatchScreen then calls as well.

Tests should check three things. First, a sponsor choice is written to disk with auto-save on. Second, a failed save produces a notice. Third, after a career-ending play from History, the summary is the active window.